The web server is built on a third-party HTTP library whose fixed worker pool can be held up by idle or trickling clients, and all handlers depend on its request and response types. Handlers should run on the project's own HTTP layer so no client can block the others.

Today `servePage` reads a static page and, if reading fails, answers 500 with "读取页面失败". Otherwise it sets status 200 and puts the page, with the configured `Copyright` footer appended by `withFooter`, on an `httplib::Response` through `set_content`. `serveLogin` and `serveIndex` also take `httplib::Request`/`httplib::Response`, as does their header. The server is moving off httplib, with its worker-bound keep-alive, onto our own request and response types. Every handler signature has to follow, or these functions will no longer fit the router's handler type.

The change here is mechanical. I swap the parameter types, call the new response's `setContent` with the same body and "text/html; charset=utf-8", and swap the header's include for our web HTTP header. `answerText` moves to the new response type in its own file. The behaviour should not change, so a test should call `serveIndex` with a default request and check status 200, the HTML content type and that the body contains the footer.